The same lookup of a line's position in a line sequence is written out separately in several places. One version checks by 序号 and identity, one adds a reverse-scan fallback, and a 中枢 helper repeats the first. They should share one definition so their behaviour cannot drift apart.

Today the 线段 code has two private helpers, 位于 and 找. 位于 takes the offset of x's 序号 from the first line's 序号. If that offset lies in range and the element there is x itself, it returns the offset; otherwise it returns 无. 找 tries 位于 first and then scans from the end by identity. The 线段 rule file has its own 同一位置, which does the same through 序号位置. The 中枢 运行::位置 member repeats the 位于 logic inline. I am putting 线位置 and 线查找 next to KovraK位置 in this header as noexcept functions over std::span<const 虚线指针>, and the call sites will use them.

One small difference matters. The inline 运行::位置 dereferences L.front() with no guard, while 线位置 returns 无位置 when L is empty or x is null, so the shared version is slightly more defensive. Tests should pin an empty sequence, a null x, a 序号 offset out of range, a stale 序号 whose slot holds a different object, and a line that 线查找 finds only through the reverse scan.